Today the player gives up the moment a live stream drops, even when the channel was playing fine a second earlier. That forces the user to press play again every time the network hiccups. The player also says nothing about what the station is currently playing, and the stream cannot be saved.

Wanted:
- When a channel that has already played drops or ends unexpectedly, it should reconnect by itself for a while and only report a failure once the attempts run out.
- While playing, it should expose the stream's current title and its audio format.
- It should be able to record the stream to a file.

At the moment the media player loads a stream through startLoad() and treats any end of file or load failure as final. It raises an error and leaves playback stopped. It observes a few mpv properties for phase and buffering, but not the stream's tags, its media title, its file size or its codec. So there is nothing for the window to show as "now playing", and there is no hook for recording.

For reconnection I want a small schedule object, ReconnectSchedule, built from options.reconnect. It will sit beside a single-shot QTimer owned by the player. When the timer fires and the phase is still Reconnecting, the player calls startLoad(true). The retry flag tells the load to keep the attempt count instead of resetting it, as a fresh user start would. The decision lives in reconnectAfter(code, end_of_stream), which returns whether a retry is coming or the attempts have given up and the failure is pending. I would rather keep this in the player than turn on mpv's reconnect_on_network_error. That mpv option holds every dead channel at "Connecting..." for seconds before it fails. Two pieces of state gate the retry. reached_playing_ limits it to channels that have actually played since the user started them, so a bad URL fails at once. has_length_, set from file-size, separates a finite file whose normal end should stand from a live stream whose end means a drop. cancelReconnect() must run on stop, on loading another channel and on teardown, so a stale timer never restarts something the user left.

For the title I observe metadata as a node map and pick the ICY title case-insensitively. I also observe media-title, and updateNowPlaying() chooses between them and emits nowPlayingChanged only when the result changes. The audio codec comes from audio-codec. Recording is startRecording()/stopRecording() on the component interface, with a recording_ flag. A write failure should be raised as recordingFailed while playback goes on.

Tests should pin down several things. A drop after playing leads to Reconnecting and a later reload. A failure before playing gives an immediate error. The attempts give up after the schedule runs out. Stopping cancels the timer. And the title is cleared when the stream ends.